The about box's "Disk Space Free:" line shows something like "83290268 KB Free on /:". Large kilobyte counts are hard to read without digit grouping. The trailing colon, left over from where a drive letter stood, looks like part of the folder name. The line should read "83,290,268 KB Free on /".

Right now DiskSpaceText prints the raw std::to_string of freeKB and then appends the mount point with a literal ":" after it. That format copies the old "%lu KB Free on %s:" drive-letter layout. On a Unix path the colon reads as part of the path. A mount point that really ends in a colon, such as "/mnt/c:", should keep its own colon and gain no second one. MemoryText stays ungrouped. Only the disk text changes.

I'll add a small GroupedDigits helper rather than rely on locale facets, because the output must be the same everywhere and stay testable. It walks the decimal string and puts a comma before each position where the remaining count of digits is a multiple of three, skipping the first position. The header comment for DiskSpaceText needs updating too. Tests should cover the boundary values 0, 999, 1000, 999999, 1000000, and the uint64 maximum, plus the existing over-32-bit case. Expected disk strings have no trailing colon, and "/mnt/c:" keeps its own colon.